The serial port's line settings are passed as text strings such as "9600,E,7,2". A typo in one is only caught when the port opens, as "bad line settings". Receive notifications arrive as bare integer codes. Both should be typed, so the compiler rejects mistakes and the open path no longer has to parse text.

Today the header holds kFramedSettings and kTextSettings as strings. OpenDevicePort hands one of them to SerialPort::SetSettings. QtSerialPort stores the string and parses it with ParseLineSettings when it opens, and a malformed string only fails there. MSComm1_OnComm takes an int and compares it against the PortEvents constants (2, 3, 1001), which are opaque numbers. I want a LineSettings struct with a Parity enum, and a PortEvent enum class. Then the framed and text lines become typed constants, and the handler signature says exactly which events exist. Keeping strings and validating them earlier would still let a typo compile. I keep "9600,E,7,2" and "9600,N,8,1" in a comment because operators read them that way.

The interface, the Qt implementation, SetParity, ApplyLine (baud becomes speed), OnComm and the test helpers all have to follow. Open still has to check data bits 5–8 and stop bits 1 or 2, because a struct can hold any values. Tests should pin down that text mode sets 9600 N 8 1 and framed mode sets 9600 E 7 2, and that each PortEvent reaches the handler.